The tool that times how long a launched program takes to set its window title sometimes reports a match too early. When one of the window's two name properties changes, the code also checks the other property, and that one may still hold an old name. A stale value that happens to equal the target title then counts as "painted". Only the property that actually changed should decide the match when an event reports a name change.

Right now `name_is` reads `_NET_WM_NAME` (via `net_wm_name`/`utf8_string`) first and returns 1 if it matches. If not, it falls back to `XGetWMName`. In the watch loop it is called on every PropertyNotify for either `XA_WM_NAME` or `net_wm_name`, and a match records `painted`. The problem is that an application often updates the two properties one after another. When the event is for `WM_NAME`, the `_NET_WM_NAME` we read may still be the previous title. If that earlier title equals `title`, for example a program that resets and re-sets the same name, we stamp a time for a change that hasn't really happened.

I'll give `name_is` an extra `Atom changed` argument. When it is `XA_WM_NAME`, the `_NET_WM_NAME` read is skipped. When it is `net_wm_name`, the `XGetWMName` fallback is skipped. When it is `None`, both are consulted as before. I considered comparing against the old value or re-reading both and demanding agreement, but that would fail for programs that only set one property. Trusting the reported property is simpler and matches what the event actually tells us.

The event loop passes `event.xproperty.atom`. The one-shot check after selecting the window has no event behind it, since it exists to catch a name set before selection. It passes `None` and keeps its old behaviour. A test should pin down that, with `_NET_WM_NAME` stale at the target, a `WM_NAME` change to something else doesn't count. It should also check that a program setting only `WM_NAME` still matches.